Every parameterized test suite spells out its own lambda to name each row from the row's `name` member, and the same one-liner is copied across several test files. I want one shared helper for row naming so that new suites can't drift from the others and the suites read shorter.

Today each INSTANTIATE_TEST_SUITE_P in this file, ReencodeID3v2Frame over FrameCase and LossyReencoding over LossyCase, ends with a lambda that takes testing::TestParamInfo of its case type and returns std::string(info.param.name). The transliteration and names-from-tags tests carry the same lambda, sometimes with an explicit type and sometimes with auto. The support/TestNames.h header already holds naming helpers such as Ascii. So I'm adding a generic lambda there, test::ByName, and passing it in every suite.

It has to be a generic lambda taking const auto&, not a function template. A template name can't be handed straight to the macro without spelling out its argument, and a single generic object works for FrameCase, LossyCase, MaskCase and any later case type. Test names stay exactly as they are now, because the body is identical. Gtest rejects duplicate or invalid names at instantiation, so the suites keep running with the same reported names. That is the thing to check.